In the stage editor, a paint drag that goes on across a page turn, or across an undo or redo, counts as one stroke spanning two stages. Undo then can't restore each stage on its own. A stroke should stop wherever the stage changes, so that each stage's undo gives back just its own tiles.

Today `turnPage` only moves `stage_` round the wrap, and `undo`/`redo` pop their stacks without touching the stroke that is open. So between `beginStroke` and `endStroke` a drag can paint on stage 0, turn to stage 1 and paint again. All of it lands in one undo step, which is probably recorded against a single stage's block. The fix I want is for each of those three calls to call `endStroke()` first. A drag that goes on then simply paints into a fresh stroke. I prefer this to refusing page turns mid-drag, since the UI may well turn pages while the mouse is held down. I also prefer it to recording a step that covers several stages, which would make undo harder to reason about.

This relies on `endStroke` being harmless when no stroke is open. That needs a check, and so does the later `endStroke` the caller makes when the drag ends. I'll note the behaviour in the `turnPage` header comment. The test should paint on stage 0, turn the page, paint on stage 1, then end the stroke. After that, two undos should restore stage 1 and then stage 0 to their `GameStages()` blocks, one stage per undo.